The test file for RSA encoding of codes is hard to read. The data rows are labelled "k", "k + 1", "2k" and "2k + 1" and use K in their sizes. The comment on K also fails to explain why it is 128. Readers need the row names and sizes to show concrete byte counts. The comment should explain how the block size relates to the Base64 output lengths the rows check.

Today K is 128, and its comment says only that it is the modulus length of the built-in key and each block of a code's text. The encoding rows are named "k", "k + 1", "2k" and "2k + 1", and their inputs are built from K. Their expected lengths of 172, 344 and 512 are literal numbers. So the row names hide the real sizes, while the expected values only make sense once you know K is 128 and that one block encodes to 172 Base64 characters. I will write the row names and input sizes as plain numbers: 128, 129, 256 and 257 bytes. That way each row reads as a concrete boundary next to its expected length, and this mix of symbol and literal goes away. I will also expand the comment on K to say it is 1024 bits, as the backend expects, and that a code takes one block per 128 bytes, which is 172 characters.

K stays where it means something, and rsaEncode and the round-trip test keep using it. In the round-trip comment I will capitalise "k bytes" to "K" so it matches the constant. The boundaries the rows pin down stay the same: an exact block, one byte over, two blocks, and two blocks plus one.